When a form is being designed, the pointer never changes shape over the designer's grab handles. A surface always shows the plain arrow, so nothing tells the user that they can drag to resize a control. The designer hook can already paint selection handles and see mouse messages first. It also needs a way to say which cursor belongs at a point of the root's client area, and the form host should show that cursor as the mouse moves. Everywhere else, the arrow should stay as it is now.

Today RouteMouse on TFormHost takes a mouse event from a TControlSurface and works out the target control. It builds a message, gives the designer hook a first look through Deliver, and then handles hover and the press/release bookkeeping. Nothing in that path touches the QWidget cursor, so the surface keeps whatever Qt gives it by default. The designer paints grab handles through PaintOverlay, but it has no way to tell the host "this spot is a sizing handle, show the sizing arrow". That is the whole gap.

The hook interface is the natural place to ask. It already has PaintOverlay in root client coordinates, so I'm adding a virtual CursorAt(root, rootPoint) that returns crDefault unless a designer overrides it. For the return type, TCursor and crDefault currently live in the control header next to the stock cr* constants. The hook header can't cheaply depend on that, so I'm moving the TCursor alias and crDefault into the hook header and leaving the stock shapes where they are, with a comment pointing at the new home. The hook header also needs geometry for TPoint and <cstdint>. To turn a TCursor into something Qt understands, I'm adding a small QtCursorShape helper beside KeysOf. It maps the negative stock values and falls back to the arrow for crDefault and unknown values.

In the host I'm adding UpdateDesignCursor(surface, pos). It gets the surface's RootControl and that root's DesignHook. It turns the widget position into root coordinates by subtracting surface->Origin(), which matters for scroll box surfaces whose origin is not the root's. Then it asks CursorAt. If there is no hook, or the answer is crDefault, I call unsetCursor rather than setting Qt::ArrowCursor, so the widget goes back to its inherited cursor instead of pinning one. Otherwise I call setCursor with the mapped shape. One option was to let each control carry a Cursor property and resolve it per target. That is a larger feature, though, and the hook comment says crDefault "leaves the control's own cursor", so the design-time override is kept separate.

I'm calling this only for WM_MOUSEMOVE, after Deliver, and only when !doomed_. Delivering a message can lead to the host being torn down, and touching the surface afterwards would be wrong. Running it after delivery also means the hook has seen the move and can change its own state, for example the selection, before being asked for a cursor. Presses don't need it, because a press is always preceded by a move to the same spot. A drag under capture still goes through the move path, so the cursor keeps following the hook while resizing. MouseLeft doesn't reset the cursor, but the cursor is per widget, so leaving the widget already restores the pointer.

Along the way the file gets a formatting pass: the QToolTip include goes back into sorted order, and the one-line overrides are collapsed. That changes no behaviour.

For the test, the test hook gets a sizeArea rectangle and a CursorAt that returns crSizeWE inside it, only when the root is a TCustomForm. The test should move the mouse into that area on the form surface and check that the cursor shape is Qt::SizeHorCursor. Moving out should make testAttribute(Qt::WA_SetCursor) false again, and clearing the designer should give no override. A move over the scroll box surface with a non-zero origin would also pin down the coordinate conversion.